When an FT1 charge line carries modifiers with an empty repetition between them, such as "25~~59", the import keeps only 25 and silently drops 59. PR1 lines keep both. Billing then loses a modifier that changes what the payer pays. FT1 should keep modifiers by position, as PR1 does.

Today LineModifiers takes an endAtFirstEmpty flag. The charge-line caller passes it so that the first empty repetition truncates the list, and PR1 passes false. As a result, "25~~59" on FT1 becomes just 25, and the test currently asserts "25|" for Modifier 1 and Modifier 3 on item 2. I think the cleaner fix is to drop the flag and the indexOf/resize branch altogether rather than flip the FT1 caller to false. That way both segments read modifiers by position: an empty repetition stays as an empty slot, trailing empties are still trimmed, and more than four modifiers still fails the message.

Callers have to stop passing the third argument. The FT1 call site probably needs the same edit as the PR1 one. In the test, item 2 should now give "25|59" to match the PR1 item, which pins down that positions survive an empty middle repetition on the charge line.